Tests that check which Win32 error a failing call leaves have to wrap each call in a lambda before handing it to the error helper. This is noisy, and it makes it awkward to check many calls' errors side by side. Let tests pass the function and its arguments directly, so error checks read as one short line.

Today ErrorOf takes a std::function<bool()>, so every caller, including this flash driver test, writes a lambda around Control(h, kEraseBlock, input) just to get a nullary callable. Calls that return handles or atoms also have to be coerced to bool by hand. I am making ErrorOf a variadic template taking the callable and its arguments. It clears the last error, invokes the callable with the arguments, and returns 0 when the result is non-zero and GetLastError() otherwise. Any return type that tests as non-zero then works without a wrapper. In this file the erase-block loop collapses to one line and keeps streaming input.size() as context on failure.

Arguments are taken by value. The input vector is therefore copied per call, which is fine here. Any other ErrorOf callers that still pass lambdas keep working, since a lambda with no arguments fits the template. Those callers still need to be found and simplified. The test should still pin ERROR_INVALID_PARAMETER for every malformed input size.